Several of our ActiveX controls (the IR viewer, the profile, the histogram and the photo object) each carry their own copy of the same plumbing. That covers the back-buffer bookkeeping in the paint path, the window-origin reset, the keep-alive reference, and the whole metafile path behind GetData, including the temporary 1:1 zoom swap. The copies have already drifted in small ways, and every fix has to be made four times. I want this shared behaviour to live in one place, with each control keeping exactly its current visible behaviour: painting, tracker placement, printed and copied pictures, and error codes.

In the IR viewer today, OnDrawAdvanced decides up front whether it needs a new back buffer. It needs one when there is no bitmap yet or when the bounds differ from m_rcBackBuffer, which it checks with a file-local SameRect. Later it deletes the old bitmap, creates a compatible one on di.hdcDraw, and records the bounds. It zeroes m_nFrameInBuffer, resets the tracker's rect to the buffer size, and on a failed creation clears m_rcBackBuffer and returns S_OK. GetData goes through a longer routine. It validates its pointers, empties the medium, and rejects anything but TYMED_MFPICT. It takes a self-reference and works out the extent. It builds an anisotropic metafile with a target attribute DC and resets its window origin. It swaps the zoom to 1:1 around DrawToDC, puts the zoom back, and wraps the picture. The profile and histogram files hold near-identical copies of all of this, each with its own SameRect and ResetWindowOrigin.

Nothing is broken in any single control. The problem is that the same logic lives in several places and has already drifted. The cleanest fix is to let the common control base own it. The base gets a keep-alive accessor in place of each control casting to its own interface. It gets a back-buffer preparation step that reports whether the buffer was kept, newly made, or failed to be made. It gets a metafile renderer that takes the mapping choice and a drawing callback. Reporting three states, rather than doing everything inside the helper, matters here. The controls differ in what they do around the buffer, and I don't want to flatten those differences by accident.

That is the main edge case, so I'm reading each copy closely. The IR viewer zeroes m_nFrameInBuffer and resets the tracker rect whenever it tries to make a buffer, even if creation then fails. So its new form treats anything other than Kept as "made", does that work, and only then returns on Failed. The histogram also sets the tracker rect before checking for failure, and keeps that order. The profile sets the tracker only after success, so it acts only on Made. The IR viewer's later rendering step still reads makeBuffer, so that flag has to survive with the same meaning. It is now computed after the memory DC is created rather than before. That is harmless, because the old early check had no side effects and a failed CreateCompatibleDC returned before any buffer work either way. The preparation step must probably delete the old bitmap and leave m_rcBackBuffer zeroed on failure, so that the next paint retries.

ResetWindowOrigin is still called in the IR viewer's paint path. It therefore has to become visible from the shared code instead of disappearing with the local copies. For GetData, the IR viewer and profile both set the window extent to the pixel size and draw straight through DrawToDC, so they fit the anisotropic mapping. The histogram's path is different: it calls SetupMapping, converts the content rect with DPtoLP, and resets the window extent to the logical size. So the renderer probably needs another mapping option for it, and I'll check that its output stays identical. The zoom save and restore must remain inside the helper, because mouse mapping relies on the last paint's zoom.

Beyond these files, the photo object shows the same consolidation. Its constructor defaults (id, extent, natural size, position, recompose flag) and its destructor's DeleteObject of the back buffer belong in the base. Releasing the back buffer in the base destructor is then mandatory, or the bitmaps leak. Includes that only served the moved code can go.

Tests should pin down several things. Painting twice with the same bounds keeps the bitmap, and new bounds replace it. A failed creation returns S_OK, leaves the bounds cleared, and recovers on the next paint. The tracker rect follows each control's old rule, including the failure path. For GetData, a null argument still gives E_POINTER, a non-MFPICT request gives DV_E_FORMATETC with an emptied medium, m_ZoomNum and m_ZoomDen come back unchanged, and the picture's himetric extent matches what it was before.